The conversion queue can only be reached through frame window messages. Callers pass raw pointers and integers through wParam/lParam, and it needs a message thread of its own. Engine completion and error notices find their job again by a numeric key, and progress finds it by its ID string. The conversion window hears about changes only through posted notices. All of this ties the queue to the skin message layer and gives up type checking. I want request handlers and the desktop window to call the queue directly with typed arguments. Engine notices should reach the right job, or be dropped if the job is gone. Whoever displays the jobs should be told of each change.

Today CConvertQueue is a veneta::IMessageTarget. Start registers it at kFrameConversionList on m_loop and sets m_registered. OnMessage then switches over WM_APP_QUEUE_COUNT, _JOB_AT, _PROGRESS, _ADD and _CLEAR, and also over WM_APP_ENC_COMPLETE and WM_APP_ENC_ERROR, reinterpreting lParam as int*, ConvertJobPtr* or const std::string*. Whenever the queue's state changes, PostConversionNotice posts to kFrameConversionWindow with the job's nNoticeKey. Engine notices come back carrying that key, and FindByKey walks m_jobs under m_queueLock to find the job. Even the worker's own progress goes through a synchronous Send to the frame, and ReportProgress then searches m_jobs by strConvertID.

Routing the queue through the message layer is the root of the problem. Every caller has to agree on pointer types hidden in integers. The key-to-job and id-to-job lookups exist only because a message cannot carry a shared_ptr. The queue also cannot work in a process that has no skin frame set up.

So I am making the queue's surface plain methods. AddJob takes a ConvertJobPtr and an enum that says whether a same-named job is replaced or kept. That replaces the kQueueAddKeepSameName wParam convention, and a null job returns false. ReportProgress, OnConversionCompleted and OnConversionError take the job itself, so FindByKey and the id search go away. SendProgress in the worker calls ReportProgress directly. Change notification becomes a single observer callback, set through a setter and invoked by Tell, with kinds for added, progress, state and deleted. If no observer is set, Tell does nothing. Every place that used PostConversionNotice, including RunJob, FailJob and RemoveMarkedJobs in the worker file, switches to Tell. Tell must not run under m_queueLock. AddJob already releases the lock before notifying, and I will note this rule in the header's lock description.

The engine notices still have to leave the engine's reader thread. They will be posted onto the server's notice queue as a closure holding a weak_ptr to the job. If the job is gone when the closure runs, the notice is dropped. Otherwise it calls the queue's completion or error handler. The existing MarkComplete/MarkFailed compare-and-set checks still stop a late notice from overriding a cancel. This change means ConvertInfo_t is built from the conversion context instead of a bare spawner, and QZ_MakeConvertCmd probably needs the context too. The message constants in the header, and whatever in the app's message config they relied on, can then go. The desktop window probably needs to set itself as the observer instead of listening at frame 3, and that still needs a look.

Start and Stop lose their registration step. Start uses m_worker.joinable() as its "already running" test. Stop moves the thread object out under m_threadLock and joins it with no lock held, because the worker may be stopping an engine at that moment. Joining while holding m_threadLock would block any Start or Stop call for that whole time. I should check that a Start racing with a Stop still ends in a sensible state, since Start resets m_stopping.

Tests should pin down several behaviours. AddJob with a null job returns false and tells nobody. A successful add tells the observer Added once. Keeping versus replacing same-named jobs behaves as before. ReportProgress at 100 marks the job complete and tells Progress. A completion notice for a job that has already been destroyed has no effect. A completion that arrives after a cancel does not rename anything. Stop followed by Start brings the worker back.